When a user accepts renewing a backup copy, the file is read again and whatever bytes are found become the new copy, digest and size included. If the file changed after the details dialog showed it, the user unknowingly accepts content they never saw. The renewal should go ahead only if the file still matches what was shown. Otherwise it should say so and leave the pair unchanged.

Right now RenewBackupCopy, for choice 1, stages the file's copy and entry to replace the old ones in "Backup File <n>" and "Backup Index <n>", or to go at the end when there were none. It reads the file once and takes the digest and size of the bytes it copied as the record's. So the digest the user saw in the details dialog is never compared with what actually gets stored. Whatever is on disk at the moment of the read wins. I want to keep the single read, hash those bytes, and compare the result with the digest the dialog showed. On a mismatch the function reports that the file has changed and leaves the pair as it was, the same way an unreadable file or a damaged pair is already handled. I prefer this to a second read or a size-only check, because it checks exactly the bytes that would be written.

This probably means CheckRunState has to carry the digest that was shown, or that it already does. Whoever fills it for the dialog needs a look. The busy cursor, the status-bar bar and repainting through the progress dialog stay the same. Tests should cover three cases. A matching file is renewed. A file changed between showing and accepting is refused with a message and both entries stay untouched. An unreadable file still reports and changes nothing.